The digest helpers Sha1Digest, Sha1Hex, Md5Hex and Md5Digest return an int that is always 0. Callers cast it to void and add comments that contradict one another about what it means. They should report nothing, so call sites read plainly and no one mistakes the value for an error code or a length.

Right now each digest function returns an int. Sha1Hex and Md5Hex forward DigestHex's return, Sha1Digest and Md5Digest forward RawDigest's, and both of those end with a plain return 0. EVP_Digest's result is never checked, so the value tells a caller nothing. The call sites show the confusion. Two cast to void with "always 0", one calls it "the length", and one suggests an empty digest would show up some other way. I want to make all of these void, along with the two internal helpers. Making them return something meaningful, such as the byte count the way HexDecode does, would add behaviour nobody asked for. It would also keep the misleading interface.

Once the signatures change, every caller that writes (void)Sha1Hex or (void)qn::Md5Hex, or that otherwise uses the result, stops compiling or looks odd. So I drop the casts and the misleading comments at each site. Any remaining callers still need a search across the project. The digests themselves do not change, so existing tests should keep their known SHA-1 and MD5 vectors and assert only the output strings. This includes the 20- and 16-byte raw lengths.